Saving a file goes wrong when the "All Files (*.*)" choice is involved. The desktop's dialog takes the `*.*` pattern literally and hides every name without a dot, so such files cannot be seen or picked. Choosing that entry also rewrites a typed name such as "list.txt" into "list.*". The all-files choice should list every file and leave the typed name alone. Separately, a folder picked for searching should reach the search as its exact bytes, because folder names need not be valid UTF-8 and must not be altered on the way.

`SaveFileName` builds a `QFileDialog` in save mode with `AnyFile`, sets `DontConfirmOverwrite` and the name filters, and selects the first filter. It never says which dialog to use, so the platform's own dialog may appear. I cannot change how that dialog filters files, and it reads `*.*` as "names containing a dot". So I will force the toolkit's dialog with `DontUseNativeDialog` and fit it with a proxy that makes an every-file pattern list everything. That proxy and its test for an every-file filter live in their own file, and I will use the same test here. I prefer this to rewriting the filter strings as `*`, because the user should still see "All Files (*.*)".

The second problem is the name rewrite. When the filter changes, the toolkit dialog swaps the typed name's extension for the new pattern's, so "list.txt" becomes "list.*". My plan is to capture the line edit's text when the file-type combo's index changes and restore it in `filterSelected` when the filter lists every file. Both handlers share one string, so it sits in a `shared_ptr`. Each connection uses the name edit as its context, so it ends when the edit goes away. This depends on the capture running before the dialog's rewrite. That ordering is probably right but needs a test. I find the edit and combo by the object names "fileNameEdit" and "fileTypeCombo". If either is missing I do nothing, rather than crash on a different toolkit layout.

`BrowseForFolder` now returns `QByteArray`, so non-UTF-8 names survive. The `Dialogs` interface, `scanvale::BrowseForFolder`, the bench double, `Form1` and the search loop all have to change to match. Tests should cover four things: picking the all-files filter after typing "list.txt" keeps that name, a file without a dot is listed, other filters still add their extension, and folder bytes that are not valid UTF-8 reach the search unchanged.